The header that describes the opening reply of a server cursor is named after a "spec", and code that uses it calls its local variables `spec`. The naming should instead say that this is the reply that opens a cursor, so readers are not misled. Behaviour must not change.

Right now `RawBatchCursor`'s constructor takes a `CursorSpecification` named `spec`. It moves `info`, `initial_reply` and `post_batch_resume_token` out of it into the cursor's state. The header it includes is `cursor_spec.hpp`. The object is really the parsed result of an opening reply: `CursorSpecification::make` builds it from the reply, the server address, the batch size, the max time and the comment. So "opening" is the clearer word. I am renaming the header to `cursor_opening.hpp` and renaming the parameter to `opening`. I am keeping the type name `CursorSpecification`, which avoids a wider rename of a type other code probably refers to by name. The member initialisers stay the same apart from the name they read through, and `pin_state_` and `exhausted_` are still worked out as before.

Several other places include the old header and need the new include: the operation sources, `Cursor`, the opening helper and the tests. I also want to rename the `spec` locals in `make`, in `Cursor`'s constructor declaration and in the tests, for example `spec_of` becoming `opening_of`. The existing tests should pass unchanged in substance, since nothing observable changes. I still need to search for any remaining include of `cursor_spec.hpp`, because one left behind would break the build.